Saving a text list to a file, which the start-up log does often, always forces the data to disk before replacing the file, and that costs a few milliseconds on every save. Such lists should save faster, still never left half written, while other atomic writes stay as durable as now.

Today WriteFileAtomically creates a temporary file beside the path, copies the old file's permission bits onto it, writes the content and calls fsync before closing it and renaming it over the target. On any failure it unlinks the temporary file. The fsync is what makes the data survive a power cut, and it is also the slow step. TStringList::SaveToFile goes through this function for every save, so the often-saved start-up log pays that cost each time. Only the rename is needed to keep the file whole if the process ends mid-write.

I am adding a flushToDisk parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, only the fsync is skipped; the permission copy, the close check, the rename and the cleanup stay as they are. Dropping fsync for all callers would weaken the callers that need their data to survive a power cut. A second function would duplicate the temporary-file logic. SaveToFile then passes false, with a comment saying why. A test should check that a write without the flush still replaces the content fully, keeps the old file's permissions and leaves no temporary file behind on failure. It should also check that the default still reports failures the same way.